Cutting a video to a start and end time is only tested against fake encoder output today. Nothing runs a real ffmpeg on a cut, so we don't know that real files come out right. A cut could start between keyframes, open at only one end, or end past the source, and it could still drift in length or start its sound late.

I want the real-encoder tests to convert cuts like these through the program's own queue, across several presets including an animation one. For each cut, the after-check should pass the file and say what duration it held the file to. The sound should start with the picture. A cut half a second longer should be refused.

The real-encoder suite today covers rendering every preset, a newer preview render winning, and the check and detection failing where they cannot work. Cuts are now part of the request, with cutStart and cutEnd. Nearby unit tests exercise them against synthetic numbers: a ProbedOutput with a made-up duration in the output-check table, and "cut NAME START END" events in the queue state machine. Those tests fix the tolerance and the wording. They cannot show that a real ffmpeg, given the command we generate, produces a file of the kept length whose audio and video both begin at zero. That gap is why I'm adding a test here rather than more table rows elsewhere.

For the source, I'll have the maker build a six-second lavfi testsrc at 640x480 and 25 fps, with a sine track, encoded as mpeg4 with -g 50. That puts keyframes two seconds apart, so cuts at 2.5 s or 1.03 s start between keyframes. An input-side seek that snapped to a keyframe would then show up as extra length or as audio out of step. The file is made once in dir_ and reused across rows.

The rows cover the distinct shapes of a cut:
- both ends, for the gba preset;
- gba with animation and a cut falling between frames;
- only an end, for psp;
- only a start, for vcd;
- an end well past the source, for psp h264.

In the data, "-" means an open end, parsed into the optional fields. Each row carries the fragment of the check's line I expect. For most rows that is the "cut X to Y: " prefix, which confirms CutClockText and "the end" reach the real line. For the animation row it is the kept seconds and the "within" tolerance, so the printed DurationTolerance is pinned once with real numbers.

I'll run these through QueueRunner, not by invoking a command directly. That way the duration comes from the queue's own size read, and the after-check's verdict and line come from the real path. Width and height are cleared so the preset's own size is used. I'll skip a row on the same conditions as the preset-converting test: a missing encoder for the row's video kind, no pads, or, for h264, no fpsmax. Those rows simply cannot be served there.

Beyond the verdict being Fits, I'll probe stream start_time with ffprobe. I'll require exactly two streams, whose start times differ by under 0.05 s. That catches audio that was seeked separately from the video.

The last assertion guards against a tolerance so loose that it would pass anything. When ExactCut says the cut's end makes the kept length exact, I'll take the target for the finished request, push cutEnd out by half a second, and run Check on the same file. It must come back Differs with "duration" in its line. When the end lies past the source, the duration is probably known less exactly, so I'll leave that case to ExactCut rather than asserting it unconditionally.

This file also needs Cut.h included, the two slots declared, and its opening comment updated to say that cuts are held to their length.